The rules for a Bluetooth device name and PIN, and the messages shown when a value is refused, are written out separately in each place that checks them. The operations layer, the Bluetooth panel and the command-line planner each do it their own way, so they can drift apart. The name and PIN should be checked in one shared place that gives the exact refusal message, and every caller should use it.

Right now setBluetoothPin relies on btPinFollows, which gives only yes or no: four decimal digits under FourDigits, four characters of any kind under AnyFour. It cannot tell a caller why a PIN failed. So BluetoothPanel::pinRefusal works out the message again by itself, choosing between kBtPinLengthText, kBtPinDecimalLengthText and kBtPinValueText, and the CLI repeats the 18-byte name limit and the digit loop. I'll add checkBluetoothName and checkBluetoothPin, which return a pointer to the refusal's TextTwin, or null when the value is accepted. Under FourDigits the length is checked first, then the digits, which matches the order the panel already uses.

setBluetoothPin then sends only when checkBluetoothPin returns null, and btPinFollows goes away. Their declarations, with PinRule and the message constants, go at the top of the header so the callers can reach them. The panel and the CLI switch over to the shared checks. Tests should pin down that each refusal returns the right message: a name over 18 bytes, a wrong-length PIN under each rule, and a 4-character non-digit PIN under FourDigits but not under AnyFour. They should also check that nothing is sent when a value is refused.